An ImageFrame that a subscription hands to its callback is only valid during that callback, because the next image on the same thread overwrites its pixels. A user who wants to keep a frame for later must copy the pixels, and that defeats the point of a zero-copy frame type. Frames should stay valid for as long as the user holds a copy of them. Memory should be reused only once nobody holds it.

Today take_image_frame decodes each image with dds_take into a thread_local sample and hands out a shared_ptr with a no-op deleter to a frame inside it. The header comment says plainly that the frame is valid during the callback only. Copying an ImageFrame copies only the `data` pointer, so a kept frame silently points at whatever the next take wrote. To fix this, each frame has to own a reference to its backing memory. I'm giving ImageFrame a `pixels` shared_ptr<const void>, so copying the struct keeps the bytes alive. For frame_of it stays empty, because those frames borrow from a message the caller owns.

I'd rather not just allocate a fresh decoded sample per frame, since that still copies the pixels. Instead I take the serialized data with dds_takecdr, get a ref to its bytes, and parse the CDR in place. `data` then points into DDS's buffer, and the serdata ref is released when the last frame copy goes away. That needs a parser, image_frame_from_cdr in detail. It must accept the plain CDR encapsulations in both byte orders and refuse anything else, parameter lists included. It must also bounds-check every string length, require each string's NUL terminator, and check that the pixel length fits. When the ref doesn't cover the whole payload or parsing fails, I fall back to decoding into a per-frame sample owned by `pixels`.

Tests should cover the parser on both byte orders, check that `data` points into the input, and check that every truncation and each corrupt field is refused. An end-to-end test should keep some frames while later frames of different sizes arrive, then verify the kept pixels are intact.